The main window keeps the open document's path and print resolution as loose public fields, DocumentPath and DocumentDpi. Any code can change one without the other, and nothing ties them to the picture they describe. The document's identity should be grouped behind one owner that is read through accessors, with tests checking the path and resolution through that owner.

Today MainWindow exposes DocumentPath and DocumentDpi as plain members. The tests read them directly after opening, saving, dropping, scanning and starting from the command line. I am moving the document's path and dpi into a single document member that offers path() and dpi(), so the window stops holding these as free-floating state. The tests have to follow: every check of f.DocumentPath becomes f.document.path(), and the scan test's qRound(f.DocumentDpi) becomes qRound(f.document.dpi()). In this file that covers the transparent-part check and the PNG and PDF save paths. I could keep the old fields as forwarding aliases, but that would leave two ways to read the same state and would hide callers I missed.

What the tests should fix in place is behaviour, not field names. Saving under a new name sets the path to the chosen file, and a failed or cancelled open or drop leaves the previous path untouched. A fresh window reads 新規イメージ and a scan reads NoName画像 at 200 dpi. SourceBitDepth is still a direct member here, and this change leaves it alone.